Loading or importing many bricks makes the physics world slow. Each static brick body goes into the broadphase one at a time and settles over later steps. Non-colliding bricks sitting on top of each other still get checked against one another. Bulk adds should be cheap and predictable, and non-colliding bricks should skip pointless pair work.

Right now, when `addBrick` is told a brick is not colliding, it removes the rigid body and re-adds it with the literal group 16 and mask 16. `submitBrickForm` uses the same pair of numbers. Two such bricks match each other's masks, so the broadphase keeps pairs between non-colliding bricks that touch. I plan to name that group/mask pair in the physics header and install a pair filter that rejects pairs where both proxies carry exactly that group and mask. Replacing the bare 16s with the named constants keeps both call sites in step with the filter. Changing the mask instead would be riskier, because it could affect how other objects overlap these bricks.

For the load cost, `addBrick` should tell the world each time a brick with a rigid body goes in. That count lets settling happen once before the next step, or through `finishBulkAdd`, instead of brick by brick. Bricks without bodies must not be counted. A test should check that a non-colliding brick pair never creates an overlapping pair, and that a counted bulk add settles before the step.